When FEASTORA_HOME names the program folder with ".." after a link to a folder, for example "deep/ptr/../copied" where deep/ptr points to ../elsewhere, the system reaches a different folder than the one a textual clean would give. Components registered inside the program folder must still be found and work from such a copied folder, as they do for a plain copied path.

The COM test already checks that a component inside the program folder follows a copied folder, and that a provider outside keeps its full path through com::storedProviderPath. What it does not cover is a program folder named with ".." after a folder link. The companion changes to the path handling make names absolute as text and only tidy their slashes, leaving ".." for the system, because cleaning "deep/ptr/.." down to "deep" is wrong once ptr is a link: the system resolves it to the root. The component lookup probably builds its paths from the program folder, so it has to follow the same rule, or a stored relative provider would point into a folder that does not exist.

The test should create deep/ptr as a link to ../elsewhere and set FEASTORA_HOME to root/deep/ptr/../copied, which the system reads as root/copied. It should then check that Test.Greeter is still registered and that calling Greet with "Bo" returns "Hello, Bo", so both the lookup and the loading are pinned down.